Every test fixture that needs plug-in strings in a given language has to make two calls in a fixed order. It first selects the resource language and then points the string loader at the test resource module. Forgetting the second call leaves a test reading the wrong strings, and the same pair is copied into many fixtures. Switching language in a test should take one step.

In this submit-scene fixture, SetUp calls testing_support::UseResourceLanguage("ids") and then SetResourceModule(testing_support::TestResourceModule()). The same pair shows up in the main dialog, analysis reader, client, scene analysis and job description fixtures. The string loader test already wraps it in a private UseLanguage helper. The two calls only make sense together, so I am lifting that helper into a shared test-support header, tests/support/plugin_language.h, as UsePluginLanguage. Each call site shrinks to one line, and the string loader test drops its private copy.

In this file the resources/string_loader.h include existed probably only for SetResourceModule, so I can drop it and include the new header. I still keep environment.h here, because the file may use other things from it; that needs a look. Tests that switch language in the middle of a test, such as the zh-CN switch in the job description test, must also go through the helper. The string loader test should check that after UsePluginLanguage the caption loads in each of en, zh-CN and ids.